Several test and source files have formatting that no longer matches the project's formatter output. Examples are an EXPECT_EQ broken awkwardly across lines, over-long initializer rows, and short if-throw bodies split over two lines. The code should be brought back into the formatter's style so format checks pass and later diffs stay small.

In this test, the final assertion checks that no T_JZBSB rows are stored for the street unit. Its layout keeps the first argument on the EXPECT_EQ line, then wraps `.toInt()` onto its own line and the expected `0` onto another. The formatter now prefers to break right after the opening parenthesis. That lets the whole `db->value(...).toInt()` call sit on one line with `0` on the next. Nothing about the query, the bound `street` parameter or the expected count changes. This is purely a layout fix.

The same reformatting pass touches other files: ternaries in `refuseIncomplete`, one-line `if (...) throw` in the numbering code, one-element-per-line case tables, and designated initializers for `Opened`. I keep every change whitespace-only so behaviour stays identical, except the `Opened` initializer, which only gains designators. The existing tests serve as the check: they should compile and pass exactly as before, and the formatter's check should report no differences.